The transition-effect sources are not laid out consistently. Many lines run past the width the rest of the project uses. Short functions sit on one line in some places and are fully braced in others. Trailing comments and macro line continuations are padded out to arbitrary columns. I want these files to follow one consistent formatting style with the narrower line width, so they read uniformly, diffs stay small, and running the formatter leaves them untouched. Behaviour must not change at all.

In this header, the `SpiralPlan` members carry trailing comments padded one column further than the longest declaration needs, three spaces after `perStep = 0;`. The `KESTRELLE_DECLARE_EFFECT` macro pushes its backslash continuations out to a far-right column that no line of the macro comes close to. The companion sources have the same kind of drift. There are one-line function bodies like `stepCount`, `is32Bit` and `secondsSeed`, and one-line compound blocks inside `clipSpan`. Several `drawSteps` definitions, `renderToVideo`, `animateOnScreen` and a doc comment run past the narrower width. None of this is a bug. It just does not match the style the formatter should enforce.

I will bring every affected file to that style rather than hand-fix single lines. Otherwise the next formatter run would reshuffle them again. Here that means trailing comments get the two-space minimum gap after the longest declaration, and macro backslashes align just past the longest macro line. In the other files, long `drawSteps` signatures wrap after the `target` parameter, lambdas passed to `runStrips` open on the call line, and short bodies are expanded onto their own lines. I will not rename anything, reorder members, or touch any expression. The `SpiralPlan` field meanings and the macro's generated class stay exactly as they are.

The care points are the macro and the comments. Every continuation line in the macro must still end in a backslash, with nothing after it, or the macro breaks. The doc comments that get rewrapped have to keep their wording unchanged. No new test is needed, since behaviour does not change. The existing effect tests should still pass, and reformatting the files again with the project's formatter should change nothing.